When publishing starts, the JACK sender client is opened on the main thread, and a sender that is let go is closed there by its destructor. A JACK server that hangs can freeze the main thread in either place. Opening and closing should both wait only on the JACK opener's thread.

Today `startPublishing` calls `JackSenderOutput::open` directly on the caller's thread. Only the later retries scheduled by `watchForServer` go through `JackOpener`. The header comment says the same thing: the client is opened on the main thread at start, and closing happens by destruction, which runs `jack_client_close` wherever the last owner drops it. A stuck server can therefore block the main thread. I want every open to go through the opener, which means `startPublishing` becomes watch-then-look with no return value. I also need a static `close` that detaches the tap on the main thread, because the device and ring belong there, and then hands the object to `destroyOnOpener` so the destructor and `jack_client_close` run on the opener's thread.

`abandon` stays as it is for outputs whose server went away. Those must never be closed. Callers that currently drop a live output should call `close` instead. The tap check matters: only clear `setOutputTap` if the device still points at this ring. A test should pin down that `close` leaves the device untapped and never runs the destructor on the main thread. It should also pin down that `startPublishing` returns without waiting on the server.